The R-tree is templated on a node-size parameter set, but the system only ever uses one set, with a capacity of 6. The loader's per-axis split rule and the documented tree shapes only hold for 6, and a static assertion already forbids any other value. So the parameter offers a choice that does not exist, and it adds noise to every type and helper that names a tree. Make the node capacity a single fixed property of the tree, and keep the tree-shape validation in the tests checking against it.

The test helpers that inspect a built tree (storage_order, leaf_level_groups, validate_tree and detail::validate_node) are all templated on both T and Params, and the first three take an RTree<T, Params>. In validate_node, Params does only one job: bounding a leaf-level node's child count by Params::MAX_SIZE. Params can't be deduced from a ParentNode<T>, so validate_tree and the recursive call both pass it explicitly as validate_node<T, Params>. Everything else in these helpers depends on T alone.

The RTree class template is losing its second parameter. The RTreeParams concept and DefaultParams are being replaced by a plain MAX_NODE_SIZE constant set to 6, plus a named CLUSTERS_PER_AXIS constant for the split count of 2. Once that happens, RTree<T, Params> no longer names a type, so these helpers have to follow. I could keep the helpers generic by templating on the tree type itself. But that preserves the same false generality I'm removing from the library, and the size check would still need a capacity from somewhere. Taking RTree<T> and comparing against MAX_NODE_SIZE states the real invariant directly.

The check itself keeps its meaning: it fails when a leaf-level node has more than the capacity, and exactly the capacity still passes. The recursion in validate_node only loses an explicit argument. I'll keep writing validate_node<T> explicitly, although T could be deduced. The other checks are unaffected. These are the envelope merge, the all-leaf or all-parent rule, the at-most-2×2×2 group bound, the leaf count against size(), and the empty-root case with the empty box.

Beyond this helper file, several other places need to follow. The tree's bulk-loading path has to call bulk_load_recursive<T>, and comments that mention MAX_SIZE or "the default parameters" need rewording. The loader probably uses the new split constant instead of computing clusters per axis from Params, so the test that checked that function against 2 needs a local reimplementation of the single-precision sort-tile rule. That test should compare the rule against CLUSTERS_PER_AXIS for every length from 7 to 10,000,000, and around each power of 6. That pins down the claim that a constant split is exactly what the rule would give. Any other test or alias that spells RTree<…, DefaultParams> or clusters_per_axis<DefaultParams> still needs a look.